Session-file JSON is produced in two places that can disagree. String fields such as ids, timestamps, names, summaries and error text go through one string escaper. Message bodies go through a separate value serializer kept private to the message JSON code. Escaping and number formatting in session files can therefore drift depending on which path wrote a field. I want a single JSON writer in which each caller states which output format it is producing, so every line of a session file is written the same way.

Right now every session writer (entry heads in formatEntryHead, model and thinking-level changes, session info, error entries, fork id rewriting, compaction lines, branch summaries and the session header in createSession) calls a two-argument writeJsonString from the text header. Message JSON has its own writeJsonValue switch over nlohmann's value types, plus signed and unsigned integer helpers built on to_chars. Those are two separate encoders for the same file format. Nothing forces them to agree on escaping or on how numbers come out.

I plan to move both into one writer module. String writing will take an explicit format argument, and every session-file call site will pass the session format. I'm making it a required parameter, not a defaulted one, so every existing caller fails to compile until someone decides which format it means. That turns the audit into a compile error rather than a silent default. The message JSON code then uses the shared writer and drops its private helpers and the charconv include. The old text header goes away instead of staying as a forwarding shim, so the include changes in every file that uses it, including the tool and session tests that build argument JSON by hand.

The tests should fix the session format's exact output for quotes, backslashes, control characters and non-ASCII text. They should check that a parentId of null still comes out as the literal null. They should also check that integers near the int64 limit and unsigned values above it serialize the same way the message path did before. A round trip through appendMessageJsonEntry and the entry reader should give back byte-identical lines.